A quick tap of Escape during playback is often missed. Today Escape only counts if it happens to be held down at the moment playback checks for it, so a short press between checks does nothing. Any press during the playback should stop it after the current segment. A press before Start, or after playback ends, should not affect the next run.

Right now WindowPlatform::escapePressed just asks escape_.pressed(), and the X11 key only reports whether Escape is held at that instant. Playback probably checks between segments, so a tap that starts and ends during a sleep is lost. The EscapeKey interface now has startWatching and stopWatching, which make a press count even if the key is let go before the next query. Presses from before startWatching are dropped. The question is where to bracket them. WindowPlatform lives exactly as long as one playback, so I start watching in its constructor and stop in its destructor. That ties the window to the run and covers early returns too. Copying would stop watching twice, so I delete copy and assignment.

A test with FakeEscape should pin down four things. A tap before Start is lost. A tap during the first segment's sleeps stops playback after that segment. The call order is start, query, stop. A tap after the end does not stop the next playback, which should still paint through to the target.